The terminal grid cannot scroll just part of a row range, so scrolling inside left and right margins (DECLRMM) is not possible. It also keeps no per-line size, so double-width and double-height lines (ESC # 3/4/5/6) cannot be supported. The grid needs to scroll a rectangle of columns within a row range, and it needs to remember each line's size so the size moves with the line when rows scroll.

Today the grid keeps per-storage-row bookkeeping in `used_` and maps ring slots to storage rows through `ids_`. It can scroll whole rows up or down and fill a row, but it cannot move only some columns. Left and right margins need exactly that. The cells outside left..right have to stay put and the line sizes have to stay too. I could rotate rows and then copy the outside columns back, but that is wasteful, and it would also carry line sizes along when they should not move. So I copy each row's width cells directly. The loop has to read every source before that row is overwritten: when scrolling up it walks from top downwards, and when scrolling down it walks from bottom upwards. I clamp n to the height, so any row whose source would fall outside the region is filled instead. I use `row_upto(y, right + 1)` for the destination so its used count covers the written span, and the const `row` for the source. Bad bounds simply return.

For line sizes I add `sizes_`, one entry per storage row. Because it is indexed by storage row, it moves with rotations for free. I initialise it to Single for every row in the constructor, and `fill_row` resets the line to Single. Tests should check that a column scroll leaves the outside cells and the line sizes untouched, that fill appears in the last n rows (or first n when scrolling down), that an n of the full height or more blanks the rectangle, and that overlapping copies come out correct in both directions.